Text editors on the document screens accept more characters than their database columns hold. The limits are hand-written numbers such as 15, 50, 60 and 120, scattered through the screen constructors. Some editors have no limit at all, for example the document number, the prefix, the party name and any editor a screen binds itself. When a user types past the column's width, the text is cut off or rejected at save time. Each editor bound to a string field should stop input at that field's size, unless the screen deliberately asks for a shorter limit.

Today every control but the lookup boxes, which get setDataField, is hooked to its dataset through bind_field. This happens in Prepare_screen for the number and prefix editors and for each entry in m_bindings, and in BindLookups for m_partyName. bind_field only connects the data. The line edit's length comes from whatever maxLength the screen passed to TextField, so the column's real width never reaches the editor. Hard-coded lengths drift from the schema, and editors built without one keep Qt's default of 32767.

By the time a screen binds, the datasets are open or at least have their layout, so the field's Size() is known. I'll wrap bind_field in a helper that binds first. If the control is a QLineEdit whose maxLength is still 32767, and the dataset's FindField finds a string field (TFieldType::ftString) with a positive size, the helper sets maxLength to that size. I treat 32767 as "nobody set one". A screen that passes a smaller length on purpose keeps it. A field that is missing, not a string, or has size zero leaves the editor alone. Non-line-edit controls such as date or number editors are untouched.

I'm doing this at bind time rather than inside TextField because TextField runs before the datasets are ready, and because BindField and the party name editor never go through TextField. Once this is in place, the literal lengths in the item, sales and money document screens can go, along with the LineUserLength caption setting, and the header comments on TextField and BindField should say that an editor without its own length takes its field's size. A test should bind a line edit to a string field of known size and check that its maxLength equals that size. It should also check that an explicit shorter length survives binding, and that a non-string field leaves 32767.